The set-up's undo history and the window's "modified" mark mishandle the settings dialogs' drafts, meaning text typed into a dialog but not yet confirmed. A recorded step can carry such a draft along, and undoing or redoing overwrites whatever the user is typing in an open dialog. The "modified" mark also follows the undo stack's position rather than what was actually saved, and it needs to hold up when the list is shown in the other language. Drafts should never enter the history and should survive undo and redo. "Modified" should mean that the confirmed values differ from the saved ones, whatever the language.

Today `ConfirmedValuesDiffer` copies the five dialog working copies (`Form2`, `Form4` to `Form7`) from one set-up into the other by hand, then compares what is left. The history records `state_` whole, so a step's snapshot includes every dialog's working copy as it stands, drafts included. Restoring assigns the whole snapshot back over the state. I want two helpers next to the comparison. `StepSetup` takes the shown set-up but keeps the last recorded working copy for every dialog whose part is not in the `Changes`. `StepWithDrafts` puts a step back while keeping any working copy that differs between the shown set-up and the last recorded one, since that difference is a draft.

All three functions walk the same five dialog/part pairs. Rather than write that list three times, I'll factor it into a small visitor that hands each `StatePart` together with a pointer to the matching `Setup` member. A generic lambda can then copy or compare through `.*`.

For "modified", I'll compare against a kept saved set-up instead of relying on the stack's clean state. The saved set-up may have been made in the other language, so its list cells are worded differently. `DiffersFromSaved` rewords a copy with `SetGrid1Text` before comparing, and skips that when the two languages match.

A language change passes empty changes, so every working copy falls back to the recorded one. Grouped edits have to accumulate their parts until the group ends. The tests should pin down four things. A saved Chinese set-up shown in English is not modified, and a draft does not make it modified. A confirmed flag change does make it modified, in either language. Finally, a step keeps the touched dialog's value while a put-back step keeps the untouched dialog's draft.